Replacing a sync snapshot hashes every uuid more often than it needs to. The pass that works out which items survive already builds a map from uuid to index. The writer then builds a second map from uuid to position over the same rows. When every uuid is distinct, which is the usual case, the two maps are the same. Snapshot replacement should stop paying for that work twice.

Today rowsOfSnapshot fills a map from each uuid to its last index. It then walks the items again, looking each one up in that map to keep only the last occurrence, and returns the pointers. replaceSnapshotRows then builds its own positionOf map inside the transaction by hashing every surviving uuid again. That means up to three rounds of hashing per item. The leaner approach is for rowsOfSnapshot to return both the rows and the positions together, so I'll introduce a SnapshotRows struct that holds them. If the map ends up the same size as the item list, no uuid repeats. In that case every item is a row at its own index, the last-index map already is the position map, and the rows are just a plain walk over the items with no lookups. Only when duplicates exist do I filter the rows and then rebuild the map with positions among the rows, since the indices shift.

The string_view keys point into the items, which the caller keeps alive, so holding them in the returned struct is fine. insert_or_assign and at state the intent better than operator[], which could insert silently. The caller takes its positionOf from the result and drops its own loop. It already did not build that map when rows is empty. A test should check that with repeated uuids, the surviving rows keep the order of their last occurrence and positionOf matches each row's index. It should also check that with distinct uuids, positionOf equals the item index.